When a client module is killed, the volumes it had open stay open with no owner. The application can't find out about them, so it can't close them when it logs their target off, and nothing else ever closes them. The initiator state it fetches should also say which open volumes have lost their client, giving each one's management target id and volume handle, so the application can close them itself.

The handle table's header declares calls for closing the volumes of a given owner and for copying the active management target ids. Once an owner has gone, though, there is no call that picks out the volumes left with an owner of zero. The initiator get-state dispatch reports only the initiator state and the active target ids. From those ids the application cannot tell which targets still hold orphaned volume handles, or what the handles are. I plan to add a header declaration for a small struct holding a handle and a fixed-size target id, plus a copy function. The copy fills at most `max` entries, in slot order, and returns how many it wrote.

The copy works under the table mutex and takes only slots that are in use, have no owner, and carry a non-empty target id. Unmanaged volumes are left out. A null table, a null output, or a nonpositive `max` returns zero. The dispatch sizes its buffer to HANDLE_TABLE_VOLUMES and replies with a "detached_volumes" array of dicts. Tests should check that owned volumes and id-less volumes are excluded, that `max` truncation works, that the reply lists the right handle with its target id, and that an empty array comes back when nothing is detached.